While a camera is taking the firmware package, the progress view shows its rate as an average over the whole attempt. When a camera stops taking bytes, that average only drifts down slowly, so a stuck upload still looks active. Operators need to see within a few seconds that a camera has stalled.

At the moment, Rollout::Uploads works out the rate of a sending attempt as attempt.sent() divided by the seconds since the attempt began. The attempt itself resets deadline_ when sending begins, in FinishConnect, and when bytes or header move, in Send, and it keeps no other timestamp. Because of that, the view cannot tell a slow camera from a camera that has stopped. I could compare recent byte counts between calls to Uploads, but that would push per-camera state into the view. A better fit is for UploadAttempt to record the moment of its last progress, and to set it at the same two places where deadline_ is refreshed, so both values stay consistent.

The accessor returns lastProgress_. Before sending begins it is value-initialised, and Uploads reads it for every attempt but only uses it while in the sending phase. Once the gap reaches a threshold, the rollout shows "stalled N s" with a zero rate. Tests should check that the value moves at connect and on partial sends, and that it stays still when a send moves nothing.